The help window shows the user guide as a wall of text. Markdown rendering leaves no space between paragraphs and headings, so sections run together and are hard to scan. The guide should be visibly spaced, and search matches and section jumps must still land on the right text.

The guide is rendered once from Markdown into a QTextDocument, and every heading position and match position in UserGuide refers to that text. The help window's text item renders the same Markdown, and Markdown gives blocks no margins. So any spacing I add must not change the text. Inserting blank blocks would shift every position. Changing only block formats, meaning top and bottom margins, keeps the characters where they are. I give headings the full gap above and a quarter below, and plain paragraphs half a gap below. List items, table cells and code blocks (nonBreakableLines) keep their own layout, so I skip them.

QML holds a QQuickTextDocument, so I add an invokable overload that unwraps it and calls a static QTextDocument version that a test can use directly. Setting an equal format still signals a change to the text item. So I skip blocks whose margins already match, which makes the call idempotent. The test should check three things: the plain text is unchanged, every heading gets the top margin, and a second call leaves revision() the same.